The test checking that a launch prestart waits for the first frame is weak. It only looks for a short while, and it may start before the window's page has even loaded. A broken prestart that ignores the first-frame condition could slip through. The test should reliably catch such a prestart.

ALaunchPrestartWaitsForTheFirstFrame calls prestartAfterFirstFrame(0.05, 30, ...) and then waits only 0.3 seconds before checking that the callback never fired. Two things weaken this. First, the test starts right away, while the page already in the window may still be loading, so the loop is not really idle during the check. Second, 0.3 seconds is probably too short for a spare page to finish starting. If the prestart ignored the missing first frame, it might still not have reported a status in that time, and the test would pass anyway.

My plan is to first wait with waitFor until loop.isIdle() holds, so the window's page has settled. Then I stretch the observation window to 2 seconds. That gives the prestart room to look at idleness many times and to complete if it wrongly went ahead. The assertion stays the same: prestarted remains empty because no frame has been drawn. Sleeping longer costs test time, but the test needs that margin to mean anything.